The "Refresh Live Preview" menu item is enabled even when no live preview is showing, and "Export" is enabled even though choosing it does nothing. Both should show as disabled in those cases, so users aren't offered commands that have no effect.

Right now MyDocumentCommands::validateAction enables refreshLivePreview: whenever services().refreshLivePreview is set. That only says a refresh handler exists. It says nothing about whether there is a preview to refresh, so the item stays enabled with no live preview open. The export: action returns true unconditionally, even though choosing it does nothing.

I'll keep the existing nested conditional and tighten only the refresh branch. It will also require m_document to be non-null and m_document->isLivePreviewing() to be true. The null check matters because validation can run when no document is attached. Export will return false, with a short comment explaining why. The preview: and quickPreview: branches stay as they are.

Tests should cover four cases: refresh is disabled with no document, disabled when the document is not live previewing, and enabled when it is. Export always validates as false. The menu probably only re-validates when it is shown, which should be enough to pick up changes in the preview state.